The FileWriter tests reach past the writer's own job. The line-building test slips a circle record into the middle of a pending line and counts the errors it adds. The failure test tracks a refused summary file by the exact number of writes that fall through to handle 0. Both make these tests depend on record formatting and summary layout, not on how the writer builds lines and handles failures. I want the tests focused on lines, counts, checksum, summary and failure messages, and easier to follow, with the same checks on those points.

Today LinesCountsAndSummary opens a line with "first", appends text and a number, has a second BeginLine refused, and then calls WriteCircleRecord(1, 0, 0) while that line is still pending. That call also reports "Previous line was not completed", so the test expects that text twice, as Texts(2, ...). The circle record belongs to record output, not to line handling. The refused BeginLine already checks the pending-line error, so I drop the record call and expect the message once. The byte count, checksum and the "Write d\f complete" info stay as they are.

In Failures, refuseOpen refuses both "d\f" and "d\.k.sum". The first writer lives in a nested block and checks byteCount == 14 right after one WriteLine. Later a writer "k" with a refused summary is closed, and the test expects writesToHandleZero to be 1 + 12. That 12 is just however many lines the summary happens to have. Any change to the summary's layout would break a test about failure handling. The check on "d\.i.sum" already covers a summary that fails, and its close still reaching handle 0 is asserted through calls.back(). So I drop the "k" case, narrow refuseOpen to "d\f" alone, and remove "Write d\k complete" from the expected infos.

I keep the refused-open writer, but at function scope as f, and assert writesToHandleZero == 1 and closesOfHandleZero == 1 straight after f.Close(). The counters are then read next to the calls that change them, not after other writers have run. The "SIZE=14" line of "d\.f.sum" still pins the 13 bytes of "still counted" plus its line end, so the separate byteCount check can go without losing coverage. The g writer that throws on open, and the left writer that goes out of scope unclosed, stay in their own blocks because their destructors are the point. I name them after their files so the scenarios read clearly.

Edge cases to keep: a closed writer still counts bytes and writes its summary. A throwing open counts as closed, so the destructor stays quiet. An unclosed writer reports "File was not closed" and writes no summary, so Has("d\.left.sum") stays false. The full error list, from "Could not open output file: d\f" through "Error writing sum file: d\.i.sum", must keep its order, because it shows each failure reported exactly once.

Other test helpers are being tidied at the same time, including the hand-built sink and store helpers, which no longer include the file writer header. Nothing in this file should depend on them. Whether WriteCircleRecord and the summary's handle-zero path are covered elsewhere still needs a look, probably in the record or output tests, so the coverage moves rather than disappears.